The game field decides everything that depends on the level's mode (Submersion, Diver, Collector, Gold Rush) by comparing a numeric mode index against local constants, in a dozen places. Found items report their finds by sending text messages such as "Found item at x:y", which the field then splits and parses back into numbers. Adding or changing a mode means hunting down every comparison, and the text round trip is fragile and hard to test. Each mode's rules should live in one place. Finds should reach the field directly, with typed data and in the same order as now, and items must never call back into a field that has been destroyed.

Right now `StartLevel` reads the current mode, turns it into `_modeIndex` through `levelmode::ToFieldIndex`, and runs an if-chain that picks the targets and the start sample. From then on the field asks `_modeIndex == kGoldRushIndex` or `kDiverIndex` and so on whenever it needs to know something. That covers the gold shine at time-out, the tutorial intro messages, whether the finish time is kept, whether misses are penalised, how "show targets" behaves, whether found groups are remembered in the location, how a find is paid, which find effect plays, and whether one find ends the diver's round. Each mode's behaviour is spread across all of these. `GetModeIndex` also exposes the raw index to other code.

I want one rules object per mode, held as a `const ModeRules*` and asked by name: `ShinesAtTimeOut`, `PenalisesMisses`, `KeepsFinishTime`, `RemembersFoundGroups`, `EndsRoundOnFind`, `GetFindEffect`, `GetIntroMessage`, `ChooseTargets`, `ShowTargets`, `PayFind`. I prefer this to a switch over the enum, because a switch would still scatter the modes through the field. The rules are static per mode, so a pointer to a shared instance is enough. `_mode` starts out as the Submersion rules, so it is never null, even before `StartLevel` runs. Payment is the subtle case. Gold Rush accumulates a float and rounds it into "temp:Level money". The other modes add an integer price and show it as floating text. `PayFind` therefore takes the find count, the current level money and `_goldRushMoney`, probably by reference, and returns the new level money, the price and whether to show it. The speed bonus stays inside the shown-price branch, as it is now.

The tutorial order has to stay the same. Today the Submersion intro is asked for first and the Collector, Diver and Gold Rush intros last. `TeachesFirst` keeps that split. The hint-about-hint tutorial applies to Submersion and Collector, which `TeachesHintItems` expresses. An unknown mode used to hit `CHECK_AS(false)`, choose no targets and play no sample. I keep that behaviour: the failure is reported, no targets are chosen and no sample plays, but the Submersion rules still answer every later question instead of an index that could be garbage. The item side also checks the mode, and "Submersion or Diver chooses by visibility" becomes a named question there.

For finds, `ISpyItem::OnFound` and `OnHintFound` currently send "Found group #…", "Found item at x:y" and "Found hint at x:y" to "GameField", and the field parses them with `SplitPoint`. I give the items a listener pointer instead, which the field implements. The item calls `OnGroupFound` before `OnItemFound`, the same order as the messages. It passes the item and the center rounded the same way `PointText` rounds it. The field keeps its existing 15-pixel offset on y. The three message branches in `AcceptMessage` and the string overloads go away.

A raw listener pointer brings a lifetime risk. Items may outlive the field, or an old item set may linger after `StartLevel` replaces `_items`. So the field clears the listener on the old items before it builds new ones, and clears it again in its destructor. Items also skip the listener when it is null. I also start the play log with the statistics at level start. How that interacts with the log elsewhere still needs a look.

Tests should pin the order and content of what a listener hears. Clicking a found item should produce "group shells" and then "item shell at 400:300", and a hint should produce "hint 7 at 100:100". The existing items tests switch from checking the field's received messages to a recording listener. Each mode's rules also deserve checks that match the old branches, especially payment and the diver's surfacing.